When the desktop uses a dark palette, the program's own web pages still render as light pages. A preview that follows the reader's choice, through its Canvas colours, shows as a bright white sheet beside dark windows, and the whole program looks inconsistent. Our pages that follow the reader's colours should read as dark when the palette is dark. Pages that set their own colours must keep them. A Chromium flag the user has already set through the environment should be respected and not doubled.

The web content setup registers our scheme, finds dictionaries through QTWEBENGINE_DICTIONARIES_PATH and makes the shared GL context before the engine starts with its first profile in schemeHandler(). Nothing tells the engine about the application palette, so it always prefers light colours. The engine reads its Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS only once, at startup. So the hint has to be in that variable before the first profile is made.

I'll add --force-dark-mode to that variable when PaletteColors::isDark judges QGuiApplication::palette() dark. The call goes at the top of schemeHandler(), ahead of SharedGLContext::ensureMade(). A static flag flipped with std::exchange makes it run once, since later calls are too late to matter anyway. I append rather than overwrite, so any flags the user set survive, separated by a space. If the flag is already present I leave the variable alone. This flag only changes the engine's preferred colour scheme. Pages using Canvas or prefers-color-scheme follow it, and a page with explicit colours keeps them. That fits the editor page builder, which now takes palette colours only for a plain white-and-black template. Injecting a dark stylesheet into each page would fight templates that set their own CSS.

A light palette, or a palette change after startup, leaves the engine as it is. That is a known limit of reading flags once. A test should check three things. With a dark palette and an empty variable, the flag is set. With existing flags, they are kept and the flag is appended once. With a light palette, the variable is left unchanged.